Pasting reads the system clipboard only as bare text. The window cannot tell a circuit copied under the program's own type from plain text copied in another program, nor tell a platform with no clipboard at all. Paste should be able to distinguish these cases.

Today the platform interface's clipboardText returns a plain string. The Qt implementation returns the circuit MIME data when the clipboard has that format, otherwise the plain text, and an empty string when there is no mime data. The distinction between the two sources is lost, and an empty clipboard looks the same as a missing one. I replace clipboardText with clipboardContent, which returns an optional ClipboardContent holding the text and a circuitType flag. Nothing (an empty optional) means there is no system clipboard. Qt always has a clipboard, so with no data it returns an empty ClipboardContent, not nothing.

The Qt platform header and the fake platform in the tests must switch to the new method. The fake's clipboard becomes an optional that starts empty-but-present, and it gets a copyText helper for text from elsewhere. Plain text probably gets checked with the new beginsAsCircuit helper before it is pasted, and the paste callers still need a look. Tests should pin down pasting our own circuit, pasting foreign text that does or does not begin like a circuit, and having no clipboard.